Paths that contain a NUL character are currently accepted. A path like ".../secreto.txt" followed by a NUL and ".png" passes the file-type check and, if it was ever recorded as granted, the grant check. The system then stops reading at the NUL and opens ".../secreto.txt", a different file from the one that was checked. Every command that takes a path should refuse such a path up front with "Ruta inválida: contiene un carácter nulo". The refused command must touch nothing on disk.

Right now read_local_file runs is_readable_local_type on the whole text and then looks it up with granted(ctx, text). The same grant lookup on the full text happens in write_file, in the dest of export_project and in the src of import_project. In each case the checks see the full string, but the filesystem call cuts it at the first NUL. The file the code checks and the file it opens can therefore differ.

The same gap exists for the project root, whether it comes as a JSON argument or from the x-root header, where a percent-encoded %00 turns into a NUL. It also exists for the x-name of decode_raw, the python path of the cellpose commands, dialog answers, list_folder and opener.reveal. The root is probably parsed in one shared place, and I need to check that the refusal happens there and not per command.

I want one shared check that refuses any path with a NUL, rather than stripping the NUL or truncating at it. Stripping would quietly turn the request into a path nobody asked for. The check has to run before the type check and before the grant lookup, so the same message comes back no matter what else is wrong with the path. In dialog.choose I check every path before recording any of them, so a refused answer grants nothing. In the chooser, the defaultPath check moves ahead of dialog creation.

The test records the NUL-bearing paths as grants on purpose. That proves the refusal does not depend on a missing grant. It then asserts the exact message for each path argument and that the directory tree is unchanged afterwards.